Page checks and conditions that name a routine not yet registered are silently dropped today, so a field can lose its validation without anyone noticing. Every check and condition should compile against the main program's routines. A name that is not registered should fail loudly as a program fault.

Right now built_condition first runs routines_built, which walks the text outside quotes. For each name directly before "(", it asks rt::has_function whether the name exists. If any is missing, it returns an empty GetCondition. That tolerance belonged to the period when many routines had no implementation yet. The page code elsewhere does the same thing with has_function guards and the wait_page_key fallback. Those guards are going away in favour of direct rt::call_routine calls, so this file should stop guessing too. I am dropping routines_built and word_char entirely, not keeping them as a debug check. That way rt::condition_from_text becomes the single place that decides whether a routine exists.

Empty text still gives an empty condition. A name that is not registered should now raise rt::ExprError, probably from condition_from_text itself. The test should call shell::register_system_routines first. It should then expect every form's valid and when text to compile without throwing, and expect NOT_REGISTERED(1) to throw ExprError.